In the meal editor, the only way to set a picture is to type its file name by hand, and nothing helps the user find a file. When an existing meal opens with a picture that cannot be decoded, the error appears before the editor is on screen, so it is unclear which record it refers to. After saving, the main list is refreshed, but the saved meal is not brought into view. The editor should offer a way to choose a picture and show it at once. Picture errors should appear over the editor, and the saved meal should be shown in the list. The food editor needs the same treatment.

Today `Otvor` calls `FormShow` and then `ZobrazOkno`. `FormShow` sets the editor to `PlnaSirka` or `UzkaSirka` depending on whether `ObrazokEdit` has text, and enables `ZobrazitObrazokButton`. When there is a picture, it also calls `ZobrazitObrazokButtonClick` right away, which hands the file to `ObrazokImage->Zobraz` together with the dialog service. That order is the cause of the misplaced error. The drawing happens while the editor is still hidden, so a picture that fails to decode is reported before the editor appears, and the message has no visible owner.

I could try to delay the message inside the preview widget, but the simpler fix is to move the call. `FormShow` keeps the width and enablement logic. `Otvor` then draws the picture after `ZobrazOkno`, and only for an existing record (`IndexJedla != -1`) whose field is not empty. That keeps the preview for records opened with a picture and puts any failure on top of the editor.

For choosing a picture, I want a small button beside the picture field, at a spot the label and field column leaves free. The button and the chooser come from a shared picture-choice helper, because the food editor needs exactly the same thing. The click handler does nothing without a database. Otherwise it asks for a picture and passes the current text, so the chooser can start from it. A cancel returns nothing and leaves the field untouched. A real choice writes the name into `ObrazokEdit`. I could stop there and let the user press "Zobraziť obrázok", but an editor that opened narrow has no picture column to show it in. So the handler also widens to `PlnaSirka`, enables the show button and draws the new picture at once. The tab order needs one extra link, from `ObrazokEdit` to the new button, placed after `NastavKlavesyOkna` so that the keyboard path still runs field, then its button.

After a successful save, `OkButtonClick` currently calls `ObnovPoUlozeni` and hides the editor. I will follow that with a call asking the main window to show the saved meal, keyed by `BezDiakritiky(nazov)`. My reading is that the list lookup compares names without diacritics, but that still needs checking, along with whether the folding header is already included here. The food editor gains the folding include for this reason.

Other files move with this one. The form header gets `VybratObrazokButtonClick` and the `VybratObrazokButton` member. `TPotravinaForm` gets the same four pieces: the button (at its own coordinates), the tab link, the picture drawn after showing, and the saved record shown in the list. The picture-choice helper has to exist with a function that returns an optional name and leaves it empty on cancel.

Tests should pin down these behaviours:
- Opening a meal with an undecodable picture reports the error only once the editor is visible.
- Choosing a picture in a narrow editor widens it, enables the show button and fills the field.
- Cancelling leaves the field as it was.
- Tab moves from the picture field to the new button.
- After Ok, the saved meal is the selected item in the main list, and the same holds for foods.